When the undistorter replaces the undistorted file with the rectified photograph, the image's extent frame, undistorted frame, scale and tray dividers have to be updated one by one. A failure partway, such as a bad scale or a failed database save, leaves the image half-updated and out of step with the file on disk. I want this update to be a single all-or-nothing change of the image, sent out once.

Today each part of the image is changed separately. The EFrame and UFrame get Place, the geometry gets setPixPerMetre, and the core tray dividers get place. Each step can transmit by itself, and nothing undoes the earlier steps if a later one throws. setPixPerMetre raises for a scale that is not a positive finite number, and the DB save can fail too. Either way the image ends up mixed while the file still matches the old state. So I'll give TkImage one entry point. It snapshots the four persistent parts with SaveToBytes, then places everything and saves the row inside a BlockTransmit so only one transmission goes out. On any exception it restores each part from its bytes, also inside BlockTransmit, and rethrows.

I snapshot bytes rather than keeping copies of the frames, because the dividers and geometry hold more state than the arguments I pass in. To save, I need the project's database. A small private database() helper returns null when there is no container or no project. Whether SaveToDB tolerates a null database still needs a look. Tests should pin down three things: a non-positive or NaN scale leaves all four parts byte-identical to before and rethrows; success emits exactly one transmission; and the dividers are placed again against the new frames.